Logging from a training loop costs too much per call. Each time an iteration's metric, metrics, parameter or tag logging method runs, it repeats work that never changes during a run, such as re-resolving which tracking server to use and fetching the current time through a Python call. It also builds throwaway call objects just to forward the request. In a tight loop that logs every step, and often finds these objects cold, this overhead adds up. The logging methods should behave exactly as they do now, with the same arguments, the same synchronous option and the same millisecond timestamps, but each call should be as cheap as possible.

Today every logging method on Iteration (log_params, log_metrics, log_metric, set_tags) works out its target with server_of(self), which walks self.experiment.client.tracking_uri, three attribute lookups on every call, and then calls run_id(self). The timestamp comes from now_ms, which fetches the global time module, looks up time, calls it, casts the float to double and scales it to milliseconds. The sender is then called through .attr(name)(…, py::arg("synchronous") = …). That builds a bound method, an argument tuple and a keyword dict only to discard them. log_param and set_tag build the same kind of call on self. None of this is wrong, but it is the fixed cost of every training step, and most of it recomputes values that stay the same for the life of the iteration.

My plan is to read the server once in Iteration_init and store it on the instance as _Iteration__server, right where open_run is already called, so open_run and the logging calls share one value. The logging methods then read that attribute, and the run id straight from _Iteration__run_id, instead of walking the object graph. I still need to check that _Iteration__run_id is set by that point in init and that it holds the same value run_id(self) returns. One consequence is intended: if the client's tracking_uri changed after the iteration was made, logging would keep using the server chosen at the start. open_run already journals the run against that server, so pinning it is more consistent, not less.

For the timestamp I will use std::chrono::system_clock and take whole milliseconds with duration_cast. That truncates toward zero just as the old cast of the scaled double did, so for present-day times the values agree. The difference is that anything patching time.time from Python no longer affects these timestamps. I need to look for tests that rely on that and change them to bound the value against the real clock.

For the calls themselves I want a shared helper in the runtime, call_method, that uses PyObject_VectorcallMethod with a small fixed stack and interned names. Then no bound method, argument tuple or keyword dict is created. It takes positional handles and name/handle keyword pairs, and it throws if more than 15 arguments and keywords come in together. My largest call, log_metric, passes six positional values plus synchronous, so it fits easily. The keyword names tuple is built only to hand over the names, and a null pointer is passed when there are no keywords. The runtime header gets the declaration, the implementation needs <array>, and this file needs <chrono>.

log_param and set_tag keep dispatching through self, via call_method(a[0], "log_params", …) and "set_tags". That keeps the duplicate-parameter check in log_params in the path, and a subclass override of those methods is still honoured. I am not routing them straight to the sender for that reason. The refusal message for repeated parameters and the logged.update bookkeeping stay as they are.

Tests should pin down the following. Each logging method reaches the sender with the server and run id fixed at construction, the same ones open_run received. The synchronous flag is passed through as a keyword for each method. Timestamps are integers in milliseconds that fall between clock readings taken before and after the call. log_param and set_tag still go through log_params and set_tags, so a repeated parameter with a different value is still refused. A direct test of call_method should check that exceptions from the called method surface as Python errors, and that too many arguments raise rather than overrun the stack.